Editing a device, even to change only signal names or nothing at all, always triggers a full rebuild of the port's table and the document's storage lists. That rebuild walks every signal, which makes each device edit slow on large projects. When the tables keep the same rows and the link status name is unchanged, the edit should just redraw the views.

Right now UpdateStatusTable calls UpdateNode, returns if there is no node, then applies the name lists from the library file and fixes valueWidth on the TI rows. After that it always ends in RequestPortRebuild. The storage lists hold pointers to the table rows, so when the rows are the same objects in the same order, a rebuild produces what was already there. Names changed in place show up with a plain redraw.

My plan is to take a snapshot before and after the update. For each kind in kTableOrder I record the table pointer followed by each row pointer. A missing table records as null, so a table appearing or disappearing still counts as a difference. I also capture LinkStatusName before UpdateNode, but only when node is set, since the name may depend on it. If both the snapshot and the link name match, I call Doc()->Storage().RefreshViews() and return. Otherwise I keep the existing rebuild. Comparing pointers is cheaper than diffing contents, and it is correct because rows edited in place are exactly what a redraw covers.

RowSnapshot needs a declaration in the header. A test should check that a rename-only edit does not rebuild while the view still shows the new names. It should also check that adding or removing a signal, or changing the link name, still rebuilds.